When Agent.ini sets values that stop the agent's work or exhaust its memory, the agent starts with no word about it. Interval=0 leaves the exchange unpolled, and a huge MaxCache allocates a slot per entry at start. Such values should be logged as errors that name the key, and MaxCache should be capped.

Today readAgentSettings only reads keys in start-up order into AgentSettings and returns them as they are. Nothing judges the values. A non-positive Interval means the exchange is never polled. MaxCache sizes the reply cache, whose slots are allocated at start, so ten million of them would only eat memory, because no client repeats that many different reads. I am adding a check beside the reader that takes the settings by reference and returns one log text per problem, each naming its key. The check cuts MaxCache to MaxCacheLimit (10000) and leaves Interval alone, because a tick period of 0 is a way to stop the traffic on purpose. It reports the problem and does not correct it.

AgentServices::readSettings has to write each text under "!Err" after reading. The check sits there rather than inside readAgentSettings, which keeps reading and judging apart. A start-up test should load Interval=0 with MaxCache=10000000. It should then find both exact log lines and expect engine.settings().MaxCache to equal MaxCacheLimit.